The sources carry no licence marker, so anyone reading a single file cannot tell it is under Apache-2.0. Every source file should state its licence at the top. Formatting across the tree is also uneven, and the tree should be brought to one consistent style.

This test file begins straight with its includes and, like the others, says nothing about its licence. I put an SPDX identifier naming Apache-2.0 as the first line of each file. That is one short line that tools can read, and I prefer it to a full licence header, which would only repeat the LICENSE text in every file. Because I am touching every file anyway, I also run the formatter over them, so the style stops drifting. In this test the only other effect is that the long line writing the stale zarnith.lock gets wrapped. The pid, the "shell_tests" name and the hostname are still written in the same order with the same newlines, so the lock a crashed instance leaves behind reads the same as before.

Elsewhere the formatter joins short function bodies onto one line, sorts using-declarations, aligns trailing comments and drops doubled blank lines. None of that should change behaviour, but I still want the whole suite to build and pass. It is also worth checking that no file is missing the identifier, probably with a simple grep in CI.